When a project is reopened for a non-EFM8 chip with chip code 0xC2 or higher, every secure-boot option comes back switched on, whatever the project saved. These settings are written into each chip and cannot be undone. Restore exactly the options the project stored.

Today RestoreOptionControls fills host.state.secureOptionFlags with 1 whenever the part is not EFM8 and chip.chipCode is at least 0xC2. The project's own choice is ignored. A job that was set up with only some secure options would, after reloading, program all of them. Because these options are irreversible in the chip, that is a serious mismatch. The saved choice is probably in chip.keyFlagBits, with bit i matching option i, so I'll set each flag from that bit. I'll loop over the array's size instead of hard-coding five. The EFM8 and chip-code condition stays exactly as it is.

The existing restore test for a series-2 part expects all ones, so it must change. I'll give it a keyFlagBits value such as 0x15 and expect {1,0,1,0,1}. This pins down the per-bit mapping but not the bit order. I still need to check that the save path writes keyFlagBits with the same bit layout.